When the runner is started in user mode and relaunches itself as root through pkexec, the user's side never learns why the root run failed. Today it only sees that pkexec exited with some status. A person on a desktop with no terminal gets no explanation at all. The root runner should be able to send back the reason it failed, and the user-mode side should tell the person. The user-mode relaunch test also needs to confirm that the relaunched runner is told where to send that reason.

Right now BuildRelaunchCommand assembles pkexec, env, DISPLAY and XAUTHORITY, then the quoted /proc/<pid>/exe and the caller's arguments. There is no way to give the root copy a path on which to write back. The user-mode child waits for pkexec and only has a wait status. I am adding a report channel (runner/report.h) whose path is passed as an env assignment, REPORT_CHANNEL_VARIABLE=<path>, before the executable. Placing it among env's assignments, rather than adding a command-line flag, keeps the caller's argument list exactly as given. That matters because the test deliberately passes tricky tokens such as "a b", an empty string and a second "-user mallory".

The channel is a pipe held by the child. The root side reaches it through /proc/<child>/fd/<n>. I only know n at run time, so the test cannot hard-code it. In the test I look in the captured debug trace for REPORT_CHANNEL_VARIABLE followed by =' and the /proc/<child>/fd/ prefix, and assert it is present. I then cut the path out up to the closing quote. With that path I rebuild the expected command through the new fourth parameter of BuildRelaunchCommand. That parameter defaults to empty, so other callers keep the old command.

The argument vector that the fake pkexec records now has one more entry: 16 instead of 15. Index 5 must be the assignment with the unquoted path, since the shell has removed the quotes by then. From index 6 on come the executable and the caller's tokens, unchanged. The test also needs the header for REPORT_CHANNEL_VARIABLE. What the test pins down is the placement of the assignment after the display variables and before the executable, and that it names the child's own descriptor.